The test sources no longer match the project's formatter. Several test files have lines that run past the configured column limit or are wrapped differently from what the formatter produces. In this file that means long string concatenations in the DeleteFile test and one long entry in the ArgumentChecks case table. Every time someone runs the formatter on these tests, unrelated whitespace churn appears in their change. The tests should be laid out exactly as the formatter wants, so that formatting is stable. Test behaviour must stay exactly the same.

In the DeleteFile test, the script passed to Run is built by concatenating string literals with the `gone` and `dir` paths. One of those expressions is written as two long lines, with two adjacent literals sitting on consecutive lines. The same holds for the "no true" expectation. In ArgumentChecks, the synchronize case with five arguments puts its script and its expected message on one line. These lines probably run past the column limit the formatter enforces, and elsewhere other tests already wrap the way the formatter prefers. Because of that, a format pass would rewrite them anyway.

I will apply the formatter's layout and not hand-tune each line. The goal is for re-running the formatter to produce no changes. Hand-made wrapping that looks nicer would just be undone. So the concatenations break after `gone +` and after `"r = deleteFile(" +`, with continuation lines aligned under the opening operand. The table entry splits so the expected message gets its own line.

The one real risk is changing a string by accident. Adjacent literals must keep exactly the same characters and order, and no quote or escape may be touched. The expected outputs "false true\r\nfalse true\r\n" and "no true" must stay as they are, and so must the "col 36" position in the error text. The other test files get the same treatment, including re-aligning trailing comments and splitting adjacent literals onto separate lines. The check is that the suite still passes unchanged and that running the formatter over the tree afterwards leaves nothing to do.